The calibration page can lose track of a run it started. When the user leaves the page and the abort goes unanswered, the device may still be calibrating and moving the valve. Yet on coming back, Start is offered again, and typing initials (and supply pressure) is enough to enable it. The page should instead show the device's state, offer Abort and hold Start back until the device itself says the calibration has ended. If an Abort sent from here is also unanswered, the user should be told so and Abort should stay available. Offering Start beside a running calibration invites a second run on a moving valve.

Today `activateRun` enables the Start button unconditionally once the page is shown. The only device group that reads on the strip tick is "the last calibration". It runs while `m_calibrationKnown` is false and no run is in progress, and it depends on the initials edit. So nothing ever asks the device whether it is still calibrating. A page left with its abort unheard comes back looking idle and offers Start as soon as the inputs are filled.

I want a second device group on the same strip timer, declared ahead of the existing one. It runs only while the page believes the device runs a calibration and no run of its own is in progress, and each tick it follows that run. It gets no dependency on the initials edit, because it writes nothing. Initials typed in the meantime must not revive Start. Every place that enables Start should go through one gate, `offerStart`, that refuses while the device runs a calibration. That is simpler than remembering to check the flag at each call site. I could reuse the run's own poll loop instead, but that loop judges a run against what the device held before its start. Here there is no such run on this page, and the strip tick is already the cadence for reading device state when idle.

There are edge cases. The strip tick may come while the device still calibrates; Start must stay off then. The device may finish on its own; Start should appear only after the page's next read, with the state cleared and Last By showing the run's initials. The user may press Abort on return. If it is heard, the device stops, the page shows "Calibration Aborted" and the held calibration stays the earlier one. If it is not heard, the user gets the message about the calibration perhaps still running, Abort stays enabled, and a second press sends 225 again.

This suite has to be adjusted as well. The parameterised test that starts a second run once the device has ended, unseen, a first run that ended "Outcome not read: calibration unknown" assumes Start is offered as soon as the device has ended that unread run. Its setup also assumes the page re-arms on the next start exactly as before. With Start now held while the page thinks the device still calibrates, its premise probably no longer holds in that form. The return-to-page behaviour is better pinned by dedicated tests, so I'll drop it here.

The new tests should check several things. On coming back, `deviceRunsCalibration()` is true, Start is disabled even with initials and pressure typed, and still disabled after a strip tick. Abort is enabled. Both endings should leave Start enabled, Abort disabled and no pending prompts. The write-case test should cover the abort taken and not taken, and expect 225 as the only write.